The Import command only understands picture files. A TikZ file, including one the program exported itself, cannot be brought back into a drawing. Import, both in the editor and in the command-line converter, should accept TikZ files as well as picture files, so exported drawings can round-trip.

Right now `Dateibefehle::Importieren` builds a fresh `vektra::Zeichnung`, copies over `Dialog`, and hands the file to `vektra::PicImportieren`. Any exception is reported through `f_.Melden` with `Abbruchmeldung`. Because of that call, only picture input is possible. The converter's `Umwandeln` has the same restriction. Rather than put format sniffing in each caller, I want one entry point next to the TikZ reader that picks the reader for the file and falls back to the picture path. Both the editor and `Umwandeln` then call it. The editor can drop its `VektraLesen.h` include, but the converter probably still needs it for its other readers.

The round trip only works if the exporter writes what the reader needs. A filled circle currently gets an empty width option. Writing `Breitenname(e.Breite)` for every circle lets the width come back on import. Tests should check three things: exporting a drawing to TikZ and importing it again gives the same elements, including filled circles with their width; picture files still import as before; and a failing import still reports an error and returns false without touching the current drawing.